When the on-air (master) playlist is renumbered, shuffle playback keeps its old shuffled order. This happens after manual renumbering and after a load-queue insert. That order still has the previous list length, so entries can be skipped or point past the end. Any change in length should produce a fresh shuffle that covers the whole list.

Right now recomputeNumbering only calls Renumber on the active playlist. loadQueue renumbers whichever target handleLoadQueue picked. Neither tells the playback engine anything. The shuffled order playback_ keeps probably depends on the master list's length, so after a renumber it is stale. I'll add a notification to playback_, named ListRenumbered, and call it only when the list being renumbered is the master. In recomputeNumbering that means checking that playlists_.page() is Master, because ActivePlaylist follows the page. In loadQueue I compare r.target with &playlists_.LVMaster directly, since the target may be the slave or the active list. I considered having Renumber itself notify playback, but the playlist shouldn't know about the player.

Both call sites must guard against playback_ being null, because it may not exist yet during startup loads. The implementation of ListRenumbered in the playback class still needs writing. It should rebuild the shuffle at the new length. A test should check that after renumbering or queue-loading into the master, the shuffle order covers exactly the new count. It should also check that renumbering the slave leaves the shuffle alone.